The MAVLink work (printing CRC_EXTRA tables and checking captures) is moving out of crc16sum into a program of its own, and that program has to quote names, report errors, point at --help and write standard output the same way crc16sum does. Today all of that lives inside crc16sum's message code and is tied to its name. The shared behaviour should be usable by both programs, so that neither keeps its own copy and a name can still never forge a result line or reach the terminal as a control sequence. crc16sum's own output must not change.

Today crc16sum's messages header holds everything about how text leaves the program. That covers Quoted and QuotedAlways, which load the locale lazily before quoting, Error, MessageLine, UsageError, TryHelp and Plural. It also covers an Output class that remembers the first failed write and reports it once on Close, and PrintAndExit. Error and TryHelp print kProgram directly, so they only work for crc16sum. Now that the MAVLink run code becomes mavcheck, it needs exactly this machinery under another program name. Copying it would leave two quoting paths that could drift apart, and quoting is what keeps names from forging lines.

So I am moving the shared part into a common messages header, and crc16sum brings it back into its namespace with using-declarations. Call sites like Error(...) or Output out keep compiling unchanged. How the common Error and TryHelp learn the program name now needs a check on the common side. Two things stay here because they belong to crc16sum alone: HexRefusal, and the result line. Output::Result depended on ResultName from check_line, which is crc16sum's --check escaping, so it becomes a free function WriteResult(Output&, name, verdict). Every caller of out.Result has to switch to it. The hex character escaping can reuse common::AppendHexEscape instead of its own snprintf. Writing straight into the string also drops the small temporaries VisibleText built per character. PrintAndExit disappears from this header, so its users need a look, probably toward a common equivalent. The option parser also loses the MAVLink options, including -v, along with the Version and InvalidArgument helpers it owned.

Tests should pin that crc16sum's error text, the "Try 'crc16sum --help'" line, quoting of odd names, hex refusal escapes (\t, \n, \r, \xNN), and result lines are byte-for-byte what they were. A write failure should still be reported once at close with exit status 1.